Objects built by random-variable arithmetic keep their operands alive, and distribution views keep their owners alive, but Python's garbage collector cannot see either link. A cycle that runs through them, such as a Python object holding a sum that refers back to it, or a view stored on its owner's attributes, is never collected and leaks. The module's classes are being made collectable so that such cycles get freed. Arithmetic results and distribution views need to report these references to the collector as well. Releasing a long chain of sums must still not deepen the stack.

At the moment `defer_keep_alive` heap-allocates a `std::vector<PyObject*>` of new references to the operands. It wraps the vector in a `py::capsule` whose destructor is `release_operands` and attaches it to the nurse through `py::detail::keep_alive_impl`. The capsule is opaque, so the references inside it never show up in any traverse, and a cycle through an arithmetic result stays alive for good. The distribution view caster has the same blind spot: it calls `keep_alive_impl(view_object, owner)` and nothing else, so the collector never learns of the view's edge to its owner.

The other files now give every module class a GC traverse through `make_collectable`, and they introduce `KeptObjects`, whose `traverse` and optional `clear` are called for objects handed to the nurse by `keep_alive`. The held-kernels record already moves onto it. I'll do the same here with a small `Operands<N>` that derives from `KeptObjects`. It holds the operand references in a `std::array<PyObject*, N>`, since the count is known at compile time and there is nothing to resize. Its `traverse` visits each reference, and its destructor passes the range to `release_operands`. I'll change that function to take a begin/end pair, since it no longer owns and deletes a vector. The deferred-draining logic stays the same: a release that starts while another is draining only queues its references, and the outermost one releases them in a loop. That keeps the stack depth constant for long chains.

For views, I'll call `track_with(view_object, owner)` next to the existing `keep_alive_impl`. Probably this registers the owner so that the view's traverse visits it. The view does not own its value, so nothing in it should be cleared. I still need to check that `track_with` leaves the owner alive when the view is destroyed normally.

Tests should show that a cycle through an arithmetic result is freed by `gc.collect()`, using a weakref to a Python subclass that stores the result. They should also cover a view held on its owner, and confirm that the owner survives while the view alone is referenced. Finally, dropping the last result of a very long sum built term by term must not overflow the stack.